Three source files each define their own small helper that sets a bitmap's access mode for a scope and restores it afterwards. These copies differ slightly in pointer type, nil handling and bitmap count. I want one shared helper in the bitmap header that all of them use, so the behaviour is the same everywhere.

Today three separate guards do the same job. The TIFF page reader has a TAccessGuard on TQxBitmap* that records 3 for a nil bitmap. The drawing code has an AccessGuard on TQxBaseBitmap* that records 0 for nil and also covers alpha planes. The nearest-neighbour stretch has a two-bitmap AccessGuard with no nil checks. The recorded value for nil is never written back, so that difference has no effect. I'll put one non-copyable class, TQxAccessGuard, next to TQxDrawBatch. It takes TQxBaseBitmap* so both bitmaps and alpha_.get() fit, and it does nothing for nil. Copying is deleted because a copy would restore the mode twice. TQxDrawBatch::Flush keeps its guards in unique_ptr, so that still works.

Rather than keep a two-bitmap variant, QxStretchNearest gets two guards. They are destroyed in reverse order. If Source and Dest were the same bitmap, the original mode would still come back last. Tests should check that the mode is restored on early return and on exception, that nil is accepted, and that a bitmap guarded twice ends in its original mode.